While TLS is on and plain credentials are not allowed, a plain-HTTP request that carries no credentials but needs the master key is probably met with a challenge. That invites the client to send its password in clear. Such requests should get 403 "HTTPS Required" instead, with no WWW-Authenticate header.

In RequestPipeline::AccessControl, the "HTTPS Required" refusal fires only when the request is not Secure and already carries a User or Password. A credential-less request on the plain port falls through to the rest of the check. It probably ends in a 401 with a WWW-Authenticate challenge, which asks the client for exactly what we refuse to read there. The cause is that the refusal is keyed on credentials being present rather than on the connection being plain.

I will drop the credentials test from the condition, so UseTLS, no AllowPlainCredentials and a non-Secure request always gets 403 "HTTPS Required" with no challenge. The error-log line stays tied to credentials actually being sent, so unauthenticated probes do not flood ERROR.LOG. Allowed plain credentials and TLS-off setups are untouched. The test sends a bare DELETE over plain HTTP and expects 403 "HTTPS Required" with an empty WWW-Authenticate header.